Run limits are meant to belong to a single run and can no longer be copied. The walk tests still pass them by value and reuse one limits object across two searches. They need to build against this and keep checking that a formula-depth bound stops both the model search and the branch count.

Right now `nodesBeforeBound` takes its `RunLimits` by value, so each call quietly works on a copy. In `DeepeningFormulasAndLargeNodesStopTheWalk`, that copy is what lets `shallow` be handed on to `branchCount` afterwards with a clean count and no stop reason. With the copy constructor and copy assignment deleted, a by-value parameter no longer compiles. So the helper takes the limits by reference, which also matches how the rest of the code hands limits to a run.

Taking it by reference means `shallow` comes back from the model search with nodes counted and probably already stopped with `depthBound`. Passing it to `branchCount` after that would likely end at once. The assertion would still pass, but it would no longer show that the count itself hits the depth bound. So the branch count gets a fresh `RunLimits` with only `maxFormulaDepth` set to 40. I leave the node bound at its default so only depth can stop it; `kEndless` keeps deepening its formulas, so the depth bound should still fire. The test still pins `StopReason::depthBound` for both walks, and keeps the model search's node count under 5000.